When a hotkey field in the preferences records keys, any key combination the program already holds on the whole screen never reaches the field. The system takes it and fires the bound action instead. Users can't record a hotkey that is already in use, even to refuse or reassign it. Recording should see every key, and the bindings should come back afterwards under their old ids.

Today HotkeyManager registers each bound sequence with the backend under an id taken from nextId. It keeps it registered until removeTrigger or clear releases it. So while a HotkeyWidget records, the system grabs any held combination before the field sees it. I want a suspend/resume pair that unregisters every trigger with a nonzero id and registers the same ids again later. Disconnecting and reconnecting would hand out fresh ids, so I'm not doing that. Calls should nest through a counter, and a stray resume at zero should do nothing.

There are edge cases. A connect made while suspended should still try the backend, so the caller learns whether the key is free, and then let it go at once. On resume, a key that another program took meanwhile gets logged and its id set to zero, but it stays bound, so a later connect retries it. isSuspended must tolerate no instance existing yet. The test should pin down nesting, the ids being kept, the refused key, and the unmatched resume.